When a fleet run covers a very large number of printers, the progress line on standard error gets expensive. Every finished printer forces a redraw, and every redraw counts the running printers by walking the whole list. With thousands of printers finishing at almost the same moment, that floods the terminal and burns time under the board's lock. Progress should stay accurate and cheap at that scale.

Right now `Finished` calls `DrawLocked(true)`, which probably forces a draw and skips the throttle that `Started` and the other calls get with `false`. `Line()` also loops over every `Row` to count the running ones. Both were fine for a few dozen printers. Now that the jobs default is meant to grow to all printers, up to a large maximum, a burst of finishes means a forced draw each time, and each draw is O(n) under the mutex. That is quadratic work and a scrolling mess. I'll pass `false` in `Finished` so the usual rate limit applies. The comment will say at most ten draws a second, which I should confirm against what `DrawLocked` actually enforces. The final clear, when `finished_` reaches the row count, stays unconditional, so the last state is never left stale.

Instead of recounting, I'll keep a `running_` counter next to `finished_` and `failed_`. `Started` increments it only when the row isn't already running, so a repeated `Started` can't double-count. `Finished` decrements only if the row was running, and the existing `done` guard keeps a second `Finished` from touching it. A test should check that "N running" still matches the real number after a repeated `Started` and after a `Finished` on a printer that never started.